The join-equality operator is not handled well by WHERE parsing. The statement wraps each ON condition it adds in parentheses, and a group like "(QTY \x03 K) AND (K \x03 QTY)" should parse as two condition groups that are always true and print back as written. Negating a join equality, either as NOT over a group or as "QTY NOT \x03 K", has no meaning. It should fail with "Unknown operator in Invert" and leave no conditions, instead of quietly building a broken node. The pre-execution re-check should also be covered by tests, including a failing subquery.

The reader uses setsLast to decide whether a parenthesised group holds a condition or is an ordinary expression parenthesis. JOIN_EQUAL is missing from that list, so "(QTY \x03 K)" is probably not recognised as a condition group. The ON conditions the statement generates are exactly this form, so JOIN_EQUAL belongs in setsLast. The negation side is the other problem. Where::Complement returns void, and the Where header now documents that a node without a complement ends up with op set to 0. That failure never reaches the caller, so a NOT over a join group yields a corrupted RPN list and no diagnostic.

I am making Condition and Where::Complement report -1 when any node cannot be complemented. Where::Complement keeps walking the subtree and records the status rather than stopping early. closeGroup used to return false when no group was open. Run will now check groupOpen() itself, and closeGroup will return the complement status, so Run can fail with "Unknown operator in Invert". Merging "group not open" and "bad complement" into one bool would have hidden which case happened. The postfix form "QTY NOT \x03 K" goes through append with negate set, and that path needs a look to make sure it reports the same message.

The tests pin down several things. The two-group join parses, evaluates to 1, and prints "T.QTY\x03U.K AND U.K\x03T.QTY". Both negated forms return -1 with the Invert message, and the conditions list is checked to be empty after the first. The fake subquery gets a verifyFails switch, so a test can check that verifyExpression returns 0 normally. The same test checks that it returns -1 once a subquery's Verify fails, for an expression that mixes arithmetic operands and EXISTS.